Two archive tests, ChunksSurviveAChangeOfContainer and FlacKeptChunksAreMadeTrue, each run `flac -d --keep-foreign-metadata` to restore a WAV from our FLAC and then inspect its chunks. The call is written out twice and does not force overwriting. If restored.wav is already there, a flac that will not overwrite it makes the test fail for reasons unrelated to our output. The restore step should be written once, should overwrite any existing restored file, and a flac refusal should still be reported clearly as a test failure with flac's error text.

Right now both tests build a path with dir.File("restored.wav"), call Shell with `flac -s -d --keep-foreign-metadata -o`, ASSERT_EQ the exit code against 0 with d.Err, and read the bytes with TTempDir::Read. The two copies are the same except for the input FLAC. Neither passes -f. Some flac versions probably refuse to write over an existing output file, so a leftover restored.wav would break a test that has nothing to do with that. I'll move the restore into one helper, RestoredByFlac(Dir, Flac), placed next to LoudnessFields, and add -f to its command line.

A value-returning helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ on the exit code, keeps d.Err as the failure message, and returns an empty TBytes when flac fails. The failure is still recorded with flac's stderr. The caller then continues with empty bytes. In both tests the next check that matters is ASSERT_EQ(rl.Bodies.size(), 6u), which stops the test before anything indexes into the bodies. That relies on WavLayout coping with empty input and returning empty Ids and Bodies without crashing. I still need to check that in WavLayout. If it does not cope, I would have to guard the call or change the helper's signature.

For the callers: in ChunksSurviveAChangeOfContainer the step sits inside `if (HaveTool("flac"))`, and rl can come straight from WavLayout(RestoredByFlac(dir, flac)) because r is not used again. In FlacKeptChunksAreMadeTrue I keep r as a named TBytes, since the later checks probably look at the raw restored bytes. Nothing else depends on these lines. For verification, both tests should still pass with flac present, and running a test twice in the same directory should no longer fail because restored.wav already exists.